Drawing a menu whose drop-downs nest thousands of levels deep recurses once per open level, so a deep chain can overflow the stack. Menu drawing should handle such a chain, and the deep-hierarchy tests need a way to build nested menu items to prove it.

Today CMenuScrollView::DrawDropDown fills and edges the popup's drop-down and draws its rows. It then frames the open child. If that child is itself a popup, the function calls itself on it. Depth of recursion therefore equals the length of the open chain. The test header already states that each level must survive on a small stack, and it builds window chains of kDeepHierarchyLevels (5000) through AddChain. Menu drawing should be turned into a loop. It advances a `shown` pointer to the open popup and returns when there is no open child, when the open child is a separator, or when it is a plain item. The layout code probably needs the same treatment, and PreOrder looks like the tool there.

For the tests I am adding AddMenuChain next to AddTaggedWindowChain. It nests CMenuItemKav items under the menu through project.AddWindow with kWndMenuItem. Each item shows its own name as caption and is a popup except the deepest, so every drop-down has something to open. This needs MenuWindows.h. A test should open the whole chain and draw and lay it out without crashing.